After pressing Apply, the window gives no lasting sign of what happened. A box appears only on failure, and a successful send says nothing. The user cannot tell whether DPI, buttons, lighting or the general mouse settings actually went to the mouse, or whether nothing had changed. I want a short line in the window after every apply. It should name what was sent, say that nothing changed, or say why nothing reached the mouse, and a failure should look like a warning.

Separately, "Save Config File" with a typed name that has no suffix writes a file without ".conf". The load dialog then does not list that file. The saved file should get ".conf" added. The user should also be asked before that completed name overwrites an existing file.

Today applyTransaction calls m_runWorker, which returns only an int result code. It then shows a message box for SEND_MOUSE_OFF or any other non-OK code. On success the user sees nothing. The worker thread probably knows which change groups it sent, but that is lost at the int return. I will have KroProcessDialog::runWorker return a small outcome holding the status and the thread's sent mask. WorkerRunner changes to match, so the test runner's lambda has to build one as well. applyTransaction passes the outcome to a static resultText and hands the text to a new host hook, showResult, with failed set when the status is not SEND_OK. The hook has an empty default body so other hosts and the test host keep compiling. The main widget overrides it to draw a result line. The existing failure boxes stay as they are.

resultText checks SEND_MOUSE_OFF first, then any other failure, then a zero mask, which means "Nothing changed". Otherwise it joins the names of the set bits in a fixed order: general settings, DPI, buttons, lighting. The group names are marked with QT_TR_NOOP and translated at lookup so translators see them. Because it is static and pure, a test can pin each branch down: mouse off, generic failure, empty mask, one group, and several groups in order.

For saving, QFileDialog only appends a suffix if asked, and its overwrite question covered the name as typed. So when the suffix is empty I append ".conf". If that completed file already exists, I ask through KroMessageBox::ask and return if the user declines. A name that already has some other suffix is left alone, so this is not forced onto every name. A test should check the completed path, the question on collision, and that declining writes nothing.